When a module process gets a segmentation fault, it writes its termination record and exits with 17, but the processes it started keep running. The engine or a running command then outlives the module with nothing left to supervise it. A fault should end the processes below the module before the module exits. It should still run no clean-up, so the platform objects and work files of the run stay for the operator. The termination tests should check this for the fault case, just as they already check it for SIGTERM and SIGINT.

Today the SIGSEGV branch of the module's shutdown handler writes "Module was terminated. PID: …" with write(2) and calls _exit(17). That is all it does. In this test the fault case is written to match: one `cleans_up` flag covers two things, that the processes below have ended and that the clean-up has run. For the fault it is false, so the test SIGKILLs the process below itself and never asks whether the module ended it. The test therefore treats a leftover child as correct behaviour.

The correct behaviour is different. A fault means nothing in the process can be trusted, so the clean-up, handle_shutdown_signal and release_resource_after_backup must still not run. But ending the descendants needs no process state beyond our own pid. It can be done with raw system calls: send SIGTERM, allow a short grace (kCrashChildGraceMs), then SIGKILL. I put that walk in a helper built from raw system calls only, and call it from the handler before the record is written. Adding fault handling to the normal termination path would be the wrong choice, because that path needs the threads and objects we cannot rely on.

There are two edge cases in the handler. First, a second fault while the handler is walking the process tree must not recurse, so a flag set on entry makes any later fault call _exit(17) at once. Second, a SIGSEGV sent with kill(2) is asynchronous, and the termination thread currently leaves SIGSEGV unblocked with the synchronous signals. Such a signal could land on that thread while the worker keeps running and starting commands. Blocking SIGSEGV on the termination thread sends it to the worker, which then stands still while its children are ended. This holds because the thread only reads its pipe while it waits.

In this test I split the flag into `ends_below` and `cleans_up`. Every case now has `ends_below` true. Only the fault case has `cleans_up` false, and its release and restore-directory expectations stay false. For the fault the check must be strict. The module is supposed to end the child before it exits, so after `run.wait()` returns 17 I check `process_alive(below)` right away, with no polling. For the other signals the clean-up path ends the child in its own time, so the 10-second `wait_until` stays. After the checks I always SIGKILL the child, so a failing case does not leave a stray process behind for later cases. The header comment changes to describe the new fault behaviour.

The handle_shutdown_signal expectation still follows `cleans_up` and the release expectation follows `expect_release`, and the "Module was terminated" log check stays for every case, the fault case included. Each initializer gets one more boolean in the right position. I need to recount the positional fields carefully, because a shift would quietly invert a restore-directory expectation.

One check here is weak. A child that has died only proves it ended; it does not show the order. The template-signals test covers the engine side: it sends SIGSEGV to the module while the engine runs. It expects 17, a dead engine, a SIGTERM in the engine's events (asked first, not killed outright), the termination record, and the clone still listed, because no clean-up ran.